When the demo screenshot hook fires, it grabs the main window and writes the PNG to disk, all on the GUI thread. The window freezes while the file is encoded and saved. Drawing the window must stay on its own thread, but the file write should happen elsewhere. The "screenshot:" line and the optional quit should still happen afterwards, just as they do now.

Today take_screenshot waits kScreenshotDelayMs on a single-shot timer. Then it calls window.grab(), saves the QPixmap as PNG in the same step, prints the result and exits if asked. A QPixmap belongs to the GUI thread, so I can't hand it to a worker as it is. I convert it with toImage() on the window's thread and move the QImage into the job's capture, then call save on that copy off the thread. The startup code is already moving from a raw std::thread plus invokeMethod to a shared helper for background jobs. I'll use the run_in_background entry point from that helper here too, rather than start another thread by hand.

The completion callback receives the save's bool and does the printf, fflush and QCoreApplication::exit(0) on the main side, so the output and the quit stay where they were. I pass nullptr as the owner, which probably means the job isn't tied to the window's lifetime. I should check what that does in the helper. The capture holds file by value and never touches window, so a dangling reference isn't a concern. A test should check that the PNG file appears, that a failed save still prints "(could not be saved)", and that the quit happens only after the write ends.